On some built-in themes, button, row and tab labels become hard to read. This happens when the pointer hovers over them, when they are pressed, and on tabs in any state. The theme-readability pass only fixes the resting backings of buttons, selected rows and input fields. Hovered, pressed and active states, and tabs, keep their table colours even when the text's contrast on them falls below the minimum. Every label backing a user can see should reach the same minimum contrast, and the contrast test should check all of them.

Right now `MakeThemeReadable` loops over a literal list of three slots: `ImGuiCol_Button`, `ImGuiCol_Header` and `ImGuiCol_FrameBg`. It moves each one away from the text colour, towards black or white, until the text reaches `kMinTextContrast` on the child and popup surfaces. The contrast test walks the same three slots, written out again as its own copy. Nothing covers the hovered and active variants, and nothing covers the tab slots. So the label is only guaranteed readable while the pointer is away. Tabs are not guaranteed at all. The fix is to put the full set in one place, next to `kMinTextContrast` in the header: each of the four families with its bare, hovered and pressed or selected state. For tabs I'll use `ImGuiCol_TabSelected` as the third. Both the pass and the test will iterate that single array. The test then always checks exactly what the pass adjusts, so the two cannot drift apart again.

The pass already leaves alone any colour that meets the minimum, so themes that read well stay unchanged. Widening the loop only touches slots that fall short. In the test, the glyph-button check should also compose its hovered and active backings over each surface, not just the resting one. The header comment on `MakeThemeReadable` needs rewording to point at the new constant. Tab slot naming varies across ImGui versions, so I'll check that `ImGuiCol_TabSelected` exists in ours.